When a storm sewer outfall discharges into a channel, the run should respect the river's level there. Today a river running high at the outfall has no effect: its water never backs up into the pipes, and the water budget has no record of river water entering the sewer. A model with a swollen stream at its outfall therefore understates how full the pipes get after a storm. The outfall should hold the channel's water surface. When that surface is above the pipe, river water should flow back into the network and be booked on its own. Every water book should still close.

In `take_pipe_outflow`, the pending volume in `chan_sl_vol` at each receiving channel node is turned into `chan_pipe_flow`. All of it is summed into one total and booked as `pipes_to_channels`, whatever its sign. At the start of `storm_sewer_step`, nothing fills the outfall's tailwater from the channel. The superlink solver probably never learns how high the river stands at the outfall. Even if it sent water the other way, that water would only shrink the pipes-to-channels total.

The missing piece is a link from the channel state to the outfall boundary. I plan a small routine that runs before the sewer step, while the channels' values are still as they left them. For each junction with `sjunc_inlet` equal to `to_channel`, it sets `sl_tailwater` to `chan_depth` plus `bel` at the connected node and link. It also sets `sl_tail_volume` to the water that node can give. That is `area` times `link_dx`, plus whatever the outfalls already owe or took in `chan_sl_vol`, clamped at zero so the pipes cannot draw more than the node holds. It returns early when the tailwater array is empty, when channels are not explicit, or when channel depths are unset. In those cases the sewer runs as it does now.

I could let a negative `chan_sl_vol` just net against the outflow inside `pipes_to_channels`. That would hide the backflow, and the pipe book could not close without it. So I split the sum. Positive volumes go to `taken`, negative ones to `given`, and `given` is booked as `channels_to_pipes`. The channel node still receives the signed `v / dt` through `chan_pipe_flow`, so it loses the water it gave. Mixed signs across outfalls in one step are handled one junction at a time.

The test has to make the river rise without changing the storm. I first run urban.prj as it is, then set `FIRST_ORDER_CHAN_Q` to 3.0 and run it again. The trapezoid, 2 m wide with 1:1 sides, n 0.030 and 0.5 % slope, carries 3 m3/s at a normal depth of about 0.75 m. On a bed of 96.575 m, that puts the surface above the crown of the last pipe's lower end (invert 96.80 m plus 0.45 m) and above the outfall bottom at 96.55 m. Backflow is then certain, not marginal.

The test should pin down several things. Outfall 4 must be a to-channel inlet. Its tailwater must equal the channel surface at the connected node, within 1e-3, and lie near 96.575 + 0.75 m, within 0.05. `junc_head` must equal the tailwater. The lower node of the last pipe must stand at that level within 0.02 m. More than 1 m3 must come back from the river, and the dry run must book exactly zero. The pipes must end holding over 1 m3 more than in the dry run.

The test also checks the budgets to 1e-9 times the rain. The pipe book is start storage plus overland inflow plus river backflow, minus spill back to the surface and outflow to the channel, equal to end storage. The channel book nets pipe outflow against backflow, together with the lateral, headwater and area-fill terms, against outlet discharge and the change in channel storage. Overall and pipe errors must stay below tolerance. A printed line reports the tailwater and both storages for a quick look.